When a CSV time column has no unit, the import is supposed to warn if the values look like milliseconds. A show in milliseconds usually begins at 0, though, and a leading 0 currently suppresses that warning. A table like "0, 7150" is then read as seconds without comment, and the show becomes hours long. The warning should also catch millisecond columns that start at zero.

In Import::checkTimes, after sorting an all-integer column, `spread` starts as true only if the smallest value is over 1000. It then stays true only while each neighbouring pair differs by at least 100. A 0 at the front makes the first test fail, so a table of 0 and 7150 never gets the millisecond hint. A first cue at time 0 is normal in either unit, so it tells us nothing. I plan to copy the sorted values into a list without any zeros and run both tests on that list. If nothing but zeros remains, spread must be false, so the emptiness check comes before reading front().

The message must also quote the first non-zero value, both as the example and in FormatClock. Otherwise it would claim that "0" is a long time in seconds. I will reword it to say "alle außer 0 über 1000". The maximum shown in the other branch still comes from the full values list, since a 0 does not change the largest entry. The existing "milliseconds without unit" expectation needs the new wording. A new test row with 0 and 7150 should give the same text, still quoting 7150. The command-line test of an import refused because of milliseconds also relies on this case.